The values test suite for the generated XML classes does not cover two areas where our serializer and libxml2 can disagree. The first is list-typed simple values: a list of booleans with a minimum length, an unconstrained list, and a list of version-like tokens. A malformed list may read in cleanly and be refused only when it is written out again. The second is a struct with an optional choice. When the choice is absent, the elements that follow it must still reach their own members, with or without skipping of unknown elements. The tests should pin both behaviours down.

The table-driven test feeds each row's XML to libxml2 and to V::CR's FromXml. It then checks either a description of the parsed object or an expected fragment of the refusal message. Right now only FromXml runs inside FullMessageOf. For list-typed simple values the facets are checked when the value is written, not when it is read. So a row like flags holding "true" or versions holding "1x0" would pass the read without error even though libxml2 rejects it. To compare fairly, the lambda has to do the write step too and call ToXml with plain settings (no indent, no declaration, EOL_LF). A refusal raised at write time then shows up in the same message. Valid rows still have to come through both steps with "(no exception)" and leave Describe unchanged, because none of the list members show up in it.

The new rows should mark the edges. A two-item boolean list "1 0" is valid, since two is its minimum length. A single "true" is invalid. A loose list of arbitrary text is valid. For versions, "2.0+ 1.0" is accepted, while "1x0" and "2.00" are refused. For the invalid rows I expect the message "Invalid Value for flags [...]" or "Invalid Value for versions [...]", the same form as the other list-facet refusals. Only the substring is compared, so any surrounding context in the message is fine.

The second test checks V::CS. The document has last and then p, with no choice element present. libxml2 must accept it, which the test asserts first. I run it twice, with SetIgnoreUnknownElements false and then true. This matters because the skipping path is where an absent optional choice could wrongly swallow or discard later elements. The check should be that parsing raises nothing, that GetChoice is empty, and that last and p both land, joined as "LP". I write "-" when p is not valid, so a missing p gives a clear failure message.

These tests assume the serializer's choice handling and list-facet checking already behave this way, or that they change with this work. That still needs a look in the generated-class runtime. The xsi:type change in the attribute writer and the collection assignment test are separate fixes, probably in the same batch. The schema for urn:qbtest:values must declare flags, loose, versions, and the struct s with its optional choice, and the generated V classes must be rebuilt from it.